The UI-thread event loop can watch sockets and run posted tasks, but it cannot run anything after a delay. The serial port's Break end currently goes through its own timer descriptor, which only works on Linux. I want the loop to offer one-shot and repeating delayed tasks that can be cancelled, even from inside their own task. That way nothing on the UI thread has to sleep, and the headless tests can drive time themselves.

In the Qt backend, CQtEventLoop watches sockets with QSocketNotifier and runs posted tasks as queued calls. It has no way to run something later. I'm adding StartTimer and CancelTimer to the interface, implemented with one QTimer per id, kept in a map next to the task. I use Qt::PreciseTimer because a 250 ms Break should not drift. The hard case is cancelling from inside the timeout signal. If the QTimer is destroyed while its own signal is being delivered, that is unsafe, so CancelTimer stops it, releases it, calls deleteLater and removes the entry from the map. For the same reason OnTimer copies the task before running it, because the task may cancel its own timer or another one. A one-shot timer gets cancelled before its task runs, so its id is already spent once the task starts, as the interface promises. Negative delays are clamped to 0.

The Qt test should check three things. A one-shot timer runs exactly once. A repeating timer that cancels itself on its third tick stays at three. A timer cancelled right after it is started never runs. The headless loop gets a matching implementation that runs on a test-controlled clock.